Every time a record is saved from the card, the whole record list is cleared, queried again and refilled, and every column is resized. For a long list this is slow and disruptive. After a save, only the one row the save touched should be refreshed.

Right now, `ReloadList` always calls `RemoveAll` on the grid, reopens the database and fills every row again through `FillList`, even when `CommandWrite` has changed only one record. The header needs two things. First, a `Written` record in `m_written`: the id, the list index (-1 for a new record) and the row count before the write. Second, `ReloadWrittenRow`, which `ReloadList` tries before it falls back to the full fill. `CommandWrite` sets the id after the transaction, and `Shutdown` and the start of the next write reset it. I use a std::optional that is taken with std::exchange, so a stale value can never be used twice.

The fast path has to give up and let the caller do a full fill in several cases. The grid's row count may not be the saved count plus the header. The row at the index may not still hold that id. The COUNT(*) over the sort join may not match the expected total, which means another client added or removed a record. Or the record may not read back as exactly one row. A new record is appended as the last row, because its sort row comes after all the others. A test should cover an edit in place, an append, and the fallback when the count is different.